Asking the crash reporting service for the previous run's waiting crash reports can hang the caller for ever. This happens when the service was started disabled, or when it is disabled before its delayed processing pass has run. The call waits for a pass that will never come. A disabled service should answer at once with no reports. A caller already waiting when the service is disabled should be released with an empty answer too. Tests should prove both cases without being able to hang the test run.

Today unprocessedCrashReports() blocks on delayedProcessingDoneChanged_ until delayedProcessingDone_ is set. The only thing that sets it is markDelayedProcessingDone(), which runs once the single pass is over or was never needed. If the service starts disabled, or serviceSetEnabled(false) runs before the scheduled pass, that flag probably stays false, and the caller waits indefinitely. I could just call markDelayedProcessingDone() from the disable path and default the flag to true. But "done" would then mean something it isn't, and I would rather the flag describe what the waiter cares about. So I am replacing it with delayedProcessingAwaited_, set through setDelayedProcessingAwaited(). It is true from the enable that schedules the pass until the pass ends or the service is disabled. Clearing it wakes the waiters, who then find no pass to wait for and a disabled service, and return nothing. The header comments on the method and the members need rewording to match. I still need to check what happens when the service is re-enabled after a disable, given that delayedProcessingStarted_ stays as it is.

In the tests, the DisablingRemovesEveryCrashFile case currently drives the pass through process(*crashes). That helper probably relies on the waiting call, which a disabled service will now answer without waiting. So I will advance the clock by a second and wait for the "discard all crash reports" log line instead. For that, LogCapture gets a waitFor() that blocks on a condition variable notified after each entry, bounded by 60 seconds as a safety limit, not a timing.

Two new tests pin the behaviour down. A service started disabled with a pending report must answer at once and with an empty list. A caller asking while the clock stands still must be released, also with an empty list, when the service is disabled. Because the failure mode is a hang, the question runs on a detached thread. A 60-second bound turns a hang into a failed assertion rather than a stuck test binary.